In the printed calibration history, combustible-gas values do not seem to follow the unit the user picked, even though the unit suffix does. The printout should show values converted the same way the trend cells will, so the number and its unit agree.

Right now valueText builds the reading with ReadingText and passes it through ConvertCatValue with the row's unitCode, the ratio and a final false. It then applies OverText against the scale and adds the UnitSuffix for that same unitCode. The trend cells are moving from a fixed %LEL code with false to the real unit code with true. That suggests the false flag is what keeps the printed number from being converted, while the suffix already names the chosen unit. I still need to confirm what that flag means inside modGasCommon. Flipping it to true in the one existing call keeps the print path aligned with the trend cells, with no separate conversion step before ReadingText and no change to the suffix logic.

There are edge cases to check. OverText compares the converted text against a scale taken from ValueIfPositive(FullScale, ratio), so I need to confirm that comparison still makes sense once the value is converted. Non-numeric text such as over-range markers must pass through untouched, and must still skip the suffix.

A test should check three things:
- A combustible channel shown in vol% prints a converted number with the matching suffix.
- A %LEL channel prints the same as before.
- Non-numeric readings stay bare.